The whole-program tests each start the program, wait for the main dialog and finally end it with a message, checking that it exits with status 0. These steps are written out again in every test, with only small wording differences. That makes the tests longer than they need to be, and it lets them drift apart. It is also easy to get the order of set-up and clean-up wrong when a new test is added. I want these steps shared in one place, with each test stating only what it checks. Behaviour and coverage must stay the same.

Each of the three WholeProgram tests begins the same way today. It constructs a RunningProgram with VEXLORN_PROGRAM_PATH, asserts Started() with Error() as the message, and waits for the dialog titled kMainCaption, asserting it is not null. Each one ends by posting a message to the dialog, waiting up to seconds(30) with WaitForExit, asserting that a status came back and expecting it to be 0. The only differences are the message (SC_CLOSE via WM_SYSCOMMAND, or VK_ESCAPE via WM_KEYDOWN) and the wording of the failure text. In the two drive tests a TestDrive is declared before the program. Because of that, the program probably sees the drive when it starts, and the drive is destroyed after the program object.

I will turn WholeProgram into a gtest fixture. It will have a Start() method for the opening steps and an ExpectEndedBy(message, wParam, what) method for the closing ones, with "what" naming the action in the failure text. I prefer a fixture over free helper functions because a fixture can hold the state that must be ordered. The order of member declaration gives the order I need: the TestDrive member comes first, so it is built before the program and destroyed after it. That keeps today's ordering without each test author having to remember it. A comment on the class will state this.

The program cannot be a plain member. It has to be started inside Start(), after the fixture exists, and starting it can fail. So I will hold it in a std::optional and emplace it in Start(). The dialog handle will be a member that starts as nullptr. Start() uses ASSERT macros inside a void function, and a fatal failure there only returns from the helper. The test itself would carry on with a null dialog or an empty optional. For that reason each test calls it as ASSERT_NO_FATAL_FAILURE(Start()). ExpectEndedBy asserts on the exit status the same way, but it is the last statement in each test, so nothing follows it that could go wrong.

To keep the test bodies unchanged, each test will bind local names right after Start(): drive as a const reference to m_drive, program as a const reference to *m_program, and dialog as a copy of m_dialog. USE_TEST_DRIVE(drive) stays in place in the two drive tests. I need to check that the macro and the RunningProgram and TestDrive methods in use (Root(), WaitForDialog, WaitForExit) accept const access. If any of them is non-const, the references have to be non-const.

One side effect is that the about-box test now also gets a TestDrive, because every fixture test constructs one. It does not call USE_TEST_DRIVE and does not look at drives. The extra drive probably costs only set-up time, but I should check that creating a TestDrive has no effect that changes what that test sees. The failure messages change slightly. "the program did not end when closed" becomes "the close box did not end the program", and "Esc did not end the program" stays the same in substance.

No test needs new assertions. The point is that all three tests keep passing with the same checks. I will run them so that each ends through ExpectEndedBy with status 0, and the two drive tests still see their test files removed before the program goes away. If possible I will also force a failure in Start(), for example with a wrong caption. That confirms the test stops at ASSERT_NO_FATAL_FAILURE instead of using a null dialog, and that the fixture still tears down the program before the drive.